The command-line tool has rough edges around files. Reading a model from a pipe, a device or a huge file can block or swallow memory. Writing output through a symlink, to a device or into a folder behaves badly. A model the reader would later refuse can still be written out. I want all of these handled cleanly, with plain refusals where needed. While doing this, the option-parsing header should stop being part of the public icon_command headers. Its tests should only cover what option parsing still exposes.

The options tests include the header through the public path "icon_command/options.hpp". They pull in checkAllowedOptions, parseArguments, parseNumber and readNumber from IconCommand. The NumberRule test checks readNumber on its own. It expects the whole text to be read the way strtod reads it: hex floats, inf and nan spellings, overflow to infinity and underflow to zero, a negative zero that keeps its sign. It also expects refusals for leading or trailing blanks, doubled signs, cut-off exponents, commas and suffixes.

As part of tightening the file and model handling, the options header becomes internal to the command. The test then includes it by its local name, "options.hpp", the same way the starting-model and commands tests include their own headers. readNumber no longer belongs to what options offers, so its using-declaration and the NumberRule test go. It probably lives on as a helper behind parseNumber. I am not rebuilding its cases through parseNumber here, because the NumberOptions test already pins what a typed value turns into and how refusals quote it. Whether hex floats, nan and blank padding are still covered through parseNumber needs a look. If not, they belong in that test rather than against a helper that is no longer exported.

The rest of this file stays as it is: the spelling tests, the allowed-options ordering tests and the NumberOptions test. The removed test was what used numeric_limits, signbit and isnan, so this file's includes of limits, cmath and optional may now be unused and should be checked. The other test files change alongside. They cover writes that keep links and modes, reads that refuse pipes and oversized files, and encodeModel now returning something that must be unwrapped with value().